On the readiness engine, a peer that keeps sending requests but never reads its answers has its input read without limit. Its queued answers keep growing. Such a peer should stop having its requests read once enough answers wait, without holding up a work thread, so other clients are still served.

Right now ReadFromSource drains the send queue under FDrainLock and remembers whether bytes are still pending in `sending`. On a yielding yarn it then waits for readiness with the socket still wanted for input. So a peer that stops reading still gets its requests read, and each answer lands in the queue. The queue's Close and DropOldest policies would either end the connection or throw away answers. What I want instead is to keep every answer and stop reading from that peer until it catches up.

So I hoist `queue` out of the if so it is still in scope later. When `sending` is true, the policy is Backpressure and the queue is OverLimit, I yield with writable but not readable and return 0, or -1 if the socket has closed. That way the yarn wakes only for room to send, a Wake, or the time-out, and no work thread blocks. The engine's arming has to leave out EPOLLIN|EPOLLRDHUP when input is not wanted, or a half close would fire again and again. Push must take every write under Backpressure. A test should pin down that a stalled peer's reads stop, that another client on a single work thread is still answered, and that the stalled peer gets every answer in order once it reads again.